The lower bound for a covering design uses only the counting bound, plus Schoenheim's bound when k = t. On lotto formats such as 6/49 with 3 or 2 matched this is weak. The wanted outcome is the strongest known bound, named in reports and wheel files. The memory estimate should not grow because of it.

Right now design::lower_bound builds wheel::Params and takes the counting bound, and takes the max with schoenheim_bound only when k equals t. It returns a bare number with no word on where it came from. The wheel library now offers Turán and Caro-Wei bounds and a best_bound that returns a value with a name. So I route the design side through one static helper, best, that keeps the two trivial cases. When k > n it returns 0, "nothing to cover". When n ≤ x it returns 1, "one cover holds the pool". Otherwise it defers to wheel::best_bound. lower_bound takes the value from it. lower_bound_text formats "value (name)" for the wheel file header, which now uses it in place of the bare number.

The memory check in check_params scales kCoversPerBound by the bound. A much larger Turán bound could inflate that estimate and refuse runs that would fit. So I expose counting_bound(s) with the same two trivial cases and switch that caller to it. That keeps the estimate from growing.

Tests should pin the known 6/49 values. They should also check, against CBC-proved optima on small instances, that no bound ever exceeds the optimum.